A helper that turns a path into printable, UTF-8-safe text for messages and table rows currently sits in the link layer. Every command that only wants to show a path (mv, add, group unlink, the profile migration and rename commands) therefore has to depend on link primitives, even when it does nothing with links. Formatting a path for display is a text concern, not a linking one. It should be available as a general text utility that any code can use. Output must stay exactly as it is, including the lossy handling of non-ASCII bytes.

Right now `display_path` is defined in the link module, next to `link_item`, `resolve_link_target` and the other primitives. It takes the path as a string and returns it unchanged when every byte is below 0x80. Otherwise it returns `text::to_utf8_lossy(path)`. So it already depends on the text utility and adds only an ASCII fast path. The comment on it says the fast path matters because a row is built for every managed file. That is the one behaviour I have to keep.

Callers reach it through `link::display_path` from many places that have no other reason to touch the link layer. Examples are the destination checks and error messages in `plan_move` and `carry_out`, the Adder's messages in the add command, the migration reporting in the profile commands, and the "already exists" error in profile rename. Keeping a formatting helper in the link layer makes those dependencies look larger than they are. It also nudges anyone writing new code toward including `link/primitives.hpp` just to print a path.

My plan is to move the function, fast path included, into `util/text.hpp` and its source file, beside `to_utf8_lossy`. Then I delete the link-layer definition and its declaration. I could leave a forwarding `link::display_path` so callers keep compiling. I'd rather not: two names for one thing invite drift, and the number of call sites is manageable. Inside the link module, calls that were unqualified, in `copy_tree`, `link_item` and `place_link`, become `text::display_path`. That file presumably already includes the text header, since the old body called `to_utf8_lossy`.

The callers then need the text header. The mv command, the add command, group unlink and the profile migration file each get `#include "util/text.hpp"`, and every `link::display_path` call becomes `text::display_path`. Profile rename also calls it, so I need to check whether it already includes the header, directly or through something else, or whether it needs one too. Mv, group unlink and the other files still call link functions such as `link::move_file`, `link::remove_path` and `link::prune_empty_parents`, so their link includes stay. The move only changes where the display helper comes from.

One naming question is in the migration code. `migrate_entry` declares a local `const std::string text = shown + " -> common/" + text::display_path(rel);`. In C++ the local's scope begins at the end of its declarator, before its initializer, but lookup of the name before `::` considers only namespaces, types and templates, so the local `text` does not hide the namespace inside that initializer. `text::display_path` therefore compiles as written. Some callers pass a path and others a string. Today the helper takes `const std::string&`, and a path converts to that implicitly, so I'll keep the same signature.

For tests, I'd move or add unit tests next to the text utilities. They should pin three things: pure ASCII input comes back byte-for-byte, input with invalid UTF-8 bytes gives the same result as `to_utf8_lossy`, and valid multibyte UTF-8 is kept. The existing command tests that check error messages like "Source and destination are the same:" or "Destination already exists in repo:" should pass without any edits. That confirms user-visible output is unchanged.